Auto-play state currently lives in two process-wide globals: a numeric "current study mode" and a "playing" flag. Every view reads and writes them directly. The code path only knows which numeric mode holds the cycle, not which frame or window does. Views have to agree on magic numbers such as 1, 8 and 9, and it is easy for one view to clobber another's state. Auto-play should instead belong to a single identifiable view, and the shell should own that state. The word full-screen tests should confirm that the browse frame owns the cycle and should observe whether it is running.

Today, when the word full-screen window opens from the browse page, the test checks that `g::CurrentStudyMode` is 1. It reads `g::AutoPlaying` after choosing "自动播放", after pressing Return, after "Stop", and after picking another lesson. The test pins behaviour to a global integer code and a global bool. Nothing about which object actually runs the cycle can be asserted, only the number that happens to be stored.

The cause is that "who is auto-playing" is modelled as a mode number rather than an owner. `WordFrame01` writes `int(StudyMode::Browse)` into the global. The mini word strip uses 8. A text-reader-like frame uses 9 through an `autoPlayMode()` override. `MissingClipNotice` compares stored mode numbers to decide whether it already reported a missing clip for the same view. `BrowsePage::onPauseOver` checks the number to detect that the word strip took over during a pause. All of these really mean "is this view still the owner?"

I'm replacing the pair with an `AutoPlay` object reached through `shell().autoPlay()`. A view calls `take(this)` to become owner, or `take(nullptr)` when a mode has no cycle. `start()`, `stop()` and `isPlaying()` replace the bool, and `owns(...)` and `owner()` replace the number comparisons. I'm choosing this over simply renaming the globals or keeping `autoPlayMode()` as a numeric override. Those keep the magic numbers and still let unrelated code flip the flag. The cost is that every reader of the two globals has to be threaded to the shell. That includes `BrowsePage` through its host, `WordFrame01`, the mini form, and `MissingClipNotice`, which now takes the `AutoPlay` in its constructor and remembers `m_reportedOwner`. Other readers probably exist and still need a look.

Edge cases: in `onModeClicked`, only the browse mode takes ownership, and other modes release it. A cycle is stopped only when this frame owns it and is playing. `autoPlayClipDone` must ignore clips once ownership moved, and so must `onPauseOver`. `MissingClipNotice` treats "playing but no owner" as not auto-playing, which keeps the old "mode != 0" meaning.

For the tests, the full-screen test should assert `s.autoPlay().owns(s.frame)` right after the window opens. It should assert `isPlaying()` true after the auto-play menu item and false after Return, Stop, and choosing lesson 5. The surrounding button and menu-state checks should stay as they are. The mini-form tests should likewise assert that the strip owns auto-play and that it stops on close. The `CycleFrame` helper there should take ownership in `InitializationFrame` instead of setting mode 9.